Decoding packed pictures is slower than it should be, especially for photographs whose parse has many short back-references. The fast LZ loop spends too much work per item on locating the fields of each reference form and on re-checking its margins. Delta-coded pictures also make an extra full pass over the pixels before the final copy into the bitmap. I want the decoder to go faster with byte-for-byte identical results for every valid entry, and with the same rejection of malformed ones. Decoding speed is what users notice when they load these pictures.

The fast loop in DecodeLz reads each back-reference in three steps. First it builds a little-endian word from the code byte and the two bytes after it. Then it uses bit 7 to build a mask that either keeps the low seven bits of the code byte or splices six bits of it onto the next byte. Finally it pulls the distance shift, length shift, length mask, length base and item size out of 32-bit constants packed one byte lane per form. The old comment justifies the lanes as a way to keep the lookups off memory. The cost is a long chain of dependent ALU work on every reference, and the item size, which the next iteration waits on, sits at the end of that chain.

I plan to read the three bytes big-endian instead, with the code byte on top. Every form's distance and length then become a plain shift and mask of the same number. A four-entry table of small structs (size, distance shift and mask, length shift, mask and base) indexed by the top two bits replaces both the lanes and the wide-mask splice. I checked each form against the old arithmetic:
- Forms 0 and 1 take the distance from bits 2 to 6 of the code byte and the length from its low two bits plus 2.
- Form 2 takes ten distance bits across both bytes and the length from the low nibble of the second byte plus 3.
- Form 3 takes fourteen distance bits and the third byte plus 3.

The fields come out identical. The table is a few bytes, so it stays in the first-level cache. I prefer it to a branch per form, because the forms are mixed unpredictably in real data.

The loop condition currently recomputes end minus p and target minus pos on every iteration. I want it to compare p and pos against limits computed once. The catch is that subtracting kFastMargin from end or target must not underflow when the input or the output is smaller than the margin. So I guard both limits with one flag that is true only when inSize and target each reach the margin, and the loop never runs without it. That matches the old behaviour, which could not enter the loop in those cases either.

Inside the fast loop, the long-length escape tested the form number equal to 3. It now tests for a three-byte size, which picks out the same form. The careful tail loop also used the lanes to check inputLeft and to advance p, so it switches to the table's size field. ReadReference probably keeps its own field extraction, but it still needs a look to make sure it agrees with the table.

For delta coding, UndoDelta currently rewrites the scratch buffer in place, and then the whole picture is copied into the bitmap. I'll have it read from the scratch buffer and write the running sums straight into the bitmap after Resize. The plain memcpy remains only for pictures without delta. The loop stops at the last whole pixel, so bytes past a multiple of three would no longer be carried over. pictureSize is probably always width times height times three, but I should confirm that before relying on it.

Tests need to pin down that every reference form decodes the same on the fast path as on the careful path near the ends. Small hand-built LZ streams decode entirely on the careful path, so each case should also be run again followed by long literal runs, which pushes its items onto the unchecked path. Round trips through the encoder with and without delta should still give back the original bitmap exactly.